Until an init call sets the log threshold, the library uses a fixed starting threshold of 0 and ignores RYL_LOGLEVEL. An application that sets RYL_LOGLEVEL to "off" still gets output from any library calls it makes before init. Before any threshold is set, the first log check should follow RYL_LOGLEVEL. Our own program should keep taking its level only from its settings.

Right now g_utilsLogThreshold starts at 0, and both utils_log_enabled and GetLogLevel just load it. Nothing looks at RYL_LOGLEVEL until some init calls SetLogLevel, so early lines are filtered by that fixed 0 no matter what the user asked for. I plan to start the atomic at a sentinel, LIBLOG_UNREAD (INT_MIN). When either reader sees the sentinel, it reads the variable once. Reading lazily, rather than in a static initializer, avoids depending on static initialization order. The parse follows the init's rules: an unset or empty value gives TRACE, "off" matched case-insensitively gives OFF, and any other word goes through ParseLogLevelWord, which leaves DEBUG for a word it doesn't know.

To store the result I use compare_exchange_strong from the sentinel. That way a SetLogLevel from another thread that runs during the read wins, and the caller gets whatever value is actually in place. Because the comparison is signed, INT_MIN left unchecked would let every line print. So any other code that reads g_utilsLogThreshold directly still needs a look. The program's main has to call SetLogLevel(LIBLOG_TRACE) first so the environment never affects it. Tests should cover: unset, empty, "off" and "OFF", an unknown word mapping to DEBUG, GetLogLevel triggering the read, and an earlier SetLogLevel being kept.